The delivery tool learns how many publishes libmosquitto still holds from a process-wide accounting object and a log watcher, not from the plug-in itself. Its flow control, its drain at the end and its progress figures should instead use the figures the hosted plug-in instance reports about itself. This keeps the tool's numbers tied to that one instance and lets tests supply figures directly.

Today `Delivery` gets the plug-in sink, the run's events and the channel set. It probably reads outstanding publishes from `ClientLedger::process()` when it works out `room()` and when `drain()` waits for confirmations. The unit test shows how awkward that is: it has to seed the process ledger under a fake client pointer and clean it up afterwards. I will give the constructor a callable that returns the plug-in's status figures and keep it as a const member. The runner passes a lambda over `plugin->status()`, and tests pass a lambda over a local struct. I use a callable rather than a reference to the hosted plug-in so that `Delivery` stays independent of the hosting code. Wherever the ledger is read, the code has to read this callable, so that the outstanding count in `room()` comes from the figures' unconfirmed value.

The runner loses `LedgerListener` and `LogWatch` as well, and its snapshot takes the plug-in's figures. Since ledger news no longer wakes the run's events, I still need to check that `drain()` and the broker wait notice progress without those wake-ups. The drain comment should say the worker has handed over what it took. The tests should check that `room()` keeps unconfirmed plus queued publishes within the bound, and that a payload wider than the bound still gets a room of one when the status is empty.